On Linux, when the page never finishes loading and WebKit never reports a load failure either, the window just sits there empty for good, with nothing to tell the user or end the run. The window also reports failures as bare strings through separate "start failed" and "run failed" callbacks, so the session cannot tell a missing runtime from a page error or a lost web process. I want a start that takes too long to end the run as a start failure. I want every failure to say whether it happened at start or during the run and what caused it, matching the Windows side.

Today `MainWindow::build` shows the window and calls `webkit_web_view_load_uri` once. After that, the start only ends through `on_load_changed` reaching `WEBKIT_LOAD_FINISHED`, or through `on_load_failed`, or through `on_web_process_terminated` before the page is shown. If none of these fire, nothing ends the start, and the user is left with a blank window. Failures also leave through two callbacks, `start_failed` and `run_failed`. Each takes only a description. `guarded` turns any exception into `run_failed`, even one thrown during start.

The session has been moved to one `failed` event that carries a `Failure`, built with `start_failure` or `run_failure` and a `FailureCause`. So each call site here has to choose both the phase and the cause. Load errors become `start_failure(FailureCause::page, ...)`. Exceptions caught in `guarded` become `run_failure(FailureCause::internal, ...)`. I switch `guarded` to the shared `run_guarded`, so the catch logic lives in one place. The WebKit runtime check moves out of `MainWindow::open` into the session. The session runs it before opening the window and can label that case `runtime_missing`, which this file could not do with a plain string.

For the hang, I add a GLib timeout in `build`, armed with `config_.start_time_limit` just before the first load, and I keep its source id in `start_timer_`. When it fires, `on_start_timeout` reports a `start_timeout` start failure and returns `G_SOURCE_REMOVE`. The message gives the limit in whole seconds from a truncating `duration_cast`, so a limit under a second would print as 0 s. It sets `start_timer_` to zero first, so the destructor will not remove a source that is already gone. The first `WEBKIT_LOAD_FINISHED` removes the timer with `std::exchange`. The destructor removes it too if the window goes before either happens. I considered checking elapsed time inside the load handlers instead. That would not help, because the problem is precisely that no handler runs.

The web-process handler keeps its behaviour. While closing it does nothing. Before the page is shown it is a start failure. After that it reloads within `reload_limit_`, or fails the run. I move this decision into the core `decide_web_process_failure`, which takes a `WebProcessState` and returns a `WebProcessAction`, so the Windows code can share the same rule rather than repeat the branches. Both the first load and any reload go through a small `load_start_page` helper, so the origin URI is built in one place. I check that the switch covers all four actions so that every case returns.

Edge cases I look at. A reload after the page was shown does not re-arm the timer, since `page_loaded_` stays true and the timer is only for the first show. The timer callback runs inside `guarded`, so an exception thrown from the failure handler still ends up as a failure rather than escaping into GLib. Casting the limit's millisecond count to `guint` assumes a sane, positive config value; probably the config layer validates it, but that needs a look. The destructor removes the timer before disconnecting handlers, so no callback can reach a half-destroyed object.

Tests should pin down the core decision table, meaning the action for each mix of `page_shown`, `closing`, and an exhausted or available reload limit. They should check that a start which never finishes yields a start failure with cause `start_timeout`. They should check that a page that loads in time never triggers the timer. They should also check that load failures and lost web processes before the page is shown carry the `page` and `web_process` causes.